The About box's long Japanese comment does not reliably wrap inside its intended 237×45 area; it can end up sized wrongly. Destroying the About box also leaves the global `AboutBox` pointer dangling, so later use may touch a freed form. Both should behave correctly.

The constructor creates `Comments` through `Text(...)` at 5, 80 with size 237×45, then turns on `WordWrap` and turns off auto-size. My guess is that the label is still auto-sizing when it is created or when `WordWrap` changes, so it may shrink or grow before auto-size goes off. The wrap width would then no longer be the 237 pixels I want. The fix is to set the bounds again to the same 5, 80, 237, 45 right after `SetAutoSize(false)` and before `SetCaption`, so the caption wraps within that fixed box. Changing the order inside `Text()` would affect every other caller, so I'd rather not.

Separately, `TAboutBox` has no destructor, so nothing resets the global `AboutBox` when the form dies. I'll add `~TAboutBox()` and declare it `override` in the header. It clears `AboutBox` only when the global points to this instance, so destroying some other instance cannot wipe a live one. Tests should check that `AboutBox` becomes null after the box is destroyed, and that `Comments` keeps its 237×45 bounds once the caption is set.